Computing the current reward for each new state costs more than it should. Every performance variable searches the action's sets for an impulse effect, even when the variable has no impulse part at all, and that is most variables. State generation should skip this pointless work without changing any results.

PerformanceVariableNode::CurrentReward zeroes ImpulseReward and ImpulseRewardSquared, then returns early if there is no action or if ImpulseAffectedBy(action) says the action does not touch this variable. That call searches the action's sets, and it runs for every variable on every new state. Most variables have no impulse workers, so for them the search always ends in "not affected" and is pure overhead. The cheap fix is to also return when ImpulseWorkerNodes is empty, and to test that before calling ImpulseAffectedBy, so the short-circuit skips the search. A variable with no impulse worker nodes probably cannot get a nonzero impulse reward anyway. I should still confirm that, so that returning with both values at 0.0 gives the same result as before.

I prefer this over changing ImpulseAffectedBy itself because other callers may rely on what it does now. A test should check that impulse rewards stay identical, including for variables that do have impulse workers.